On Linux desktops the player cannot be controlled from outside. playerctl, the media keys and desktop media widgets find nothing to talk to, so a running show can only be driven through its own window. The player should expose itself on the session bus when one exists, so these standard tools can drive the show. It should still start and run normally when there is no session bus.

RunPlayer currently builds the main form inside a try block and terminates the application when there is no form or when it only describes a show (the "info" or "render" switches). If the application is still prepared, it runs the message loop. Nothing outside the window can reach the show. I want a remote-control object that owns the session-bus endpoint and forwards requests to the form. I create it only when a form exists, we are not in describe-only mode, and application->QuitRequested() is false, because registering a bus name for a process that is about to exit is pointless. It is held in a unique_ptr declared after form. I reset it explicitly before form.reset(), so no bus callback can reach a form that is being destroyed. That reset also happens before the form's destruction, which sits in its own try/catch for EAssertionFailed.

The new class still needs writing. It takes the application and the form, and it must quietly do nothing when no session bus is available. I have to check that its constructor does not throw in that case, since the call here sits outside the try block. A test should confirm that describe-only runs never create it, and that teardown order leaves no dangling calls into the form.